On processors with AVX-512 VBMI2, the EUC-JP→Shift-JIS conversion and the UTF-8 and ISO-2022-JP→Shift-JIS conversions built on the same kernel still compute each output byte arithmetically. Every 64-byte block goes through a chain of subtract, shift, mask, add and compare steps just to derive the Shift-JIS first byte and the second byte after odd rows. This is a hot inner loop, and those processors have a cheaper way to get the same bytes. I want the fastest path to do less work per block while producing byte-identical output. Processors without these features must keep working exactly as before.

Today euc_pairs_as_sjis_widest masks each byte to its low seven bits and then derives two candidate bytes. The first byte is 0x81 plus (row − 0x21)/2, done as a 16-bit shift followed by an AND with 0x7F, with 0x40 added under a compare mask for rows above 0x5E. The second byte after an odd row is cell + 0x1F, with 1 added under a compare mask for cells above 0x5F. It also masks the predecessor bytes to seven bits before testing bit 0 for odd rows. That mask is pointless, since bit 0 survives it, so I can test `before` directly and save an instruction on every path.

Both derived bytes are pure functions of a seven-bit value. On VBMI hardware, vpermi2b looks up a byte in a 128-entry table held in two zmm registers, using only the low seven bits of each index byte. One lookup per table replaces the whole arithmetic chain for each output. Indexing with `v` itself is fine, because vpermi2b ignores bit 7, so I don't even need `jis` for the lookups. I still need `jis` for the after-even case, where cell + 0x7E is a single add and isn't worth a table.

I'll build the two tables as a constexpr struct of 64-byte-aligned arrays, generated from the same formulas the arithmetic uses. Then aligned loads are correct, and the tables can't drift from the comments. Entries outside 0x21..0x7E stay zero. They differ from what the arithmetic would give there, but those lanes only survive into the output where the `leads` or `trails` masks select them. For valid EUC pairs the index is always in range. I'd still like to confirm that every caller only marks validated rows and cells in those masks.

Rather than add a separate VBMI path and another dispatch axis, I'll tie the table variant to the existing `compress` template flag, which already selects VBMI2. Every processor with VBMI2 also has VBMI. Even so, path_available should check avx512vbmi explicitly, so a bogus CPUID report can't send us into an illegal instruction. The lookup helper goes next to compress_bytes under the same target attribute, using inline asm in the same style.

The flag has to be threaded through to every caller: euc_pairs_as_sjis_widest gets a `tables` template parameter defaulting to false. The carried-EUC store passes `compress`, as does the Shift-JIS branch of store_jis_blocks_widest. utf8_block_out_widest gains a second template parameter that its two callers fill with `compress`. With the default, any other caller keeps the arithmetic. I should check whether any callers remain that could benefit but are compiled without the VBMI target.

Tests need to pin down byte-for-byte equality between the avx512bw and avx512vbmi2 paths, and against the scalar conversion. The inputs should cover every JIS row from 0x21 to 0x7E paired with every cell, in both odd and even rows. The row and cell thresholds at 0x5E/0x5F and 0x5F/0x60 matter most. Pairs should also split across a 64-byte boundary, both in the carried EUC case where `before` comes from the masked load at p − 1 and in the ISO-2022-JP carry. Katakana mixed into UTF-8 input should confirm that the lanes overwritten by kana_bytes_widest are unaffected. A unit check that each table entry equals the arithmetic formula over 0x21..0x7E would also be cheap.